When a scroll view's content offset is set inside an animation block, reading `contentOffset()` returns the value partway through the animation rather than the one just set. The scroll delegate is also told of every intermediate step. Anything that decides from the offset, such as the stock title's two-line control, sees a stale value while the animation runs. During a finger scroll it may then react again and again. The offset set inside an animation should read back, and be reported, at once and only once. The drawing should still move there over the duration. Callers also need a way to read where the content is actually drawn.

Today the scroll view keeps one offset, `_offset`, and it serves as both the value callers read and the place the content is drawn. When `setContentOffset` runs inside a `ui::Animation` block, the offset moves there over the block's duration. Each frame goes through `applyOffset`, which writes `_offset` and tells didScroll. So `contentOffset()` returns intermediate values, and the delegate receives a stream of them: the title control's test collects several offsets, the first ones between 0 and 22 and the last one 22. Any caller that compares the offset with a threshold on each scroll event therefore sees the old state for 0.6 s. That is probably why scrolling a stock screen past the header starts more than one title animation.

I want the split UIKit has: a model value and a presentation value. I'll add an optional `_modelOffset` that is set only while an animation block draws the way to it. `contentOffset()` returns `_modelOffset.value_or(_offset)`, and a new accessor returns `_offset`, the drawn position. `applyOffset` gets a `notify` flag. The animation's frames pass false, because the target was already told once when it was set. I considered the alternative of keeping one offset and having each caller remember its own pending target. That would spread the same bookkeeping into every delegate and still leave `contentOffset()` wrong. The model offset belongs in the view.

Several edge cases need care. A later animated set, made while one is still running, must start from where the content is drawn, not from the old target. The first animation's completion must not overwrite the newer value; `_offsetGeneration` already guards this, and I have to keep it in force for the model value too. A plain set made outside any block, in the middle of an animation, must stop the motion where it is. It then puts both values at the new offset, clears `_modelOffset`, and notifies once, so that the old animation finishing later does not move anything. When an animation ends normally, `_modelOffset` is cleared and the drawn value equals the model. Subviews must be laid out from the drawn offset, since that is what the screen shows. Instant mode should stay as it is.

Other code that reads `contentOffset()` during animations probably needs a look. Some of it may actually want the drawn position. The title view's line positions already follow the drawn value through its rows. A helper that streams a finger scroll across the header, checking that exactly one title animation starts and that the line settles in time, belongs with the stock detail tests.

The title control tests should pin down several things. Inside a block, the read offset is the target immediately, and the delegate hears exactly one value, 22. The drawn offset starts at 0 and lies strictly between 0 and 22 after 0.2 s. The second row's y equals the rounded 22 minus the drawn offset, and it reaches 0 at the end. No further notifications arrive, and no animations remain running. The takeover test checks that the drawn offset does not jump when the second block starts. A new test covers a plain set that interrupts an animation: it stops at 5 and stays there after the clock runs on.